Extension packages in a game's data are loaded but never made usable. Their functions cannot be called by name from game code, their constants are not defined, and their initialisation and finalisation functions never run. Games that depend on extensions should work as their authors expect.

In the preparation step table, step 55 ("Preparing extension pacakges") is only a placeholder lambda that returns true. It runs before step 60 defines the constants and step 61 compiles the triggers, but it does nothing. The comment on the step already says what belongs there: load the packages' code files and define their functions and constants. I am putting a real PrepareExtensionPackages in that slot, declared in system/Extension_Main.h. Keeping the existing step is the right place for it, because the functions need to be registered before trigger conditions and scripts compile. Otherwise calls by name fail, and argument counts cannot be checked at compile time.

Other files need changes too. ClearGameData should also call ClearExtensionFunctions, so that a reload does not keep stale names. The world hooks get init and final stages plus extension hooks. The constants list in the file reader probably needs a record version before each name and value. A test should check several things: when two packages define the same name, the first package wins; the init function runs first; calling with the wrong number of arguments is reported; errors name the failing extension function; and the final function runs on exit.